Cloning an empty repository leaves the local HEAD on whatever default branch name the client picks, not the branch the server's HEAD names. Git learns this name and checks out the same unborn branch. We want that too, over SSH as well as HTTP and git-daemon.

Right now sendCommand in the SSH subtransport only runs ssh_channel_request_exec with the upload-pack command. So the server always answers in protocol v0, and for an empty repository that gives an empty ref list with no hint about where HEAD points. Only protocol v2's ls-refs with the unborn capability reports the target. The clone code now runs a probe connection while an UnbornHeadProbe is current, and the stream layer steers a v2 answer into an ls-refs question. For SSH, the transport itself has to ask for v2, the way git does, through the GIT_PROTOCOL environment variable on the channel, sent before exec.

I call ssh_channel_request_env and do not check its result on purpose. Many sshd configurations refuse environment variables that AcceptEnv does not list. In that case the server just answers in v0, the probe finds nothing, and the clone goes on as before. Failing the connection here would be wrong. The request goes out only during a probe, so ordinary fetches keep sending exactly the same thing. A test should check that with a probe active the env request comes before exec. It should also check that a refused env request still lets the command run, and that without a probe no env request is made.